On a block's value page, an unused input shows "Low". In its edit today, pressing Up or Down swaps "Low" for an operand: I01 on Up, or the last letter of the cycle on Down. That is not how the device behaves. Up and Down should leave "Low" as it is, and OK should store the 'L' 'o' bytes unchanged. Select should be the one key that gives such an input an operand, its next source.

CycleOperandLetter steps the letter in the cursor cell through kOperandLetterCycle. Before that, it has a special branch. When the letter is 'L', the cell two further on is within kLcdBufferCells, and the next cell reads 'o', it treats the text as the "Low" placeholder. It then writes 'I' on Up or 'G' on Down, with digits 0 and 1 after it. As a result, Up or Down turns "Low" into I01 or G01, which is more than the keys should do. I will remove that branch. The 'L' of "Low" is not a letter in the cycle, so strchr will probably find nothing, and the ordinary path will leave the cells alone. Select already moves an input to its next source, so it covers the case of giving the input an operand.

The tests that now press Up to leave "Low" for the counter reset, ramp second input and PWM second input need to change: they should check "Low" after Up, then press Select. I also want a test across counter, ramp and PWM inputs. In it, Up and Down keep "Low", OK stores 'L' 'o', and Select followed by OK stores 'I' with 0x01.